The sources and tests no longer match the project's formatter output. Array initializers, long expressions and comments are laid out differently from what the formatter now produces. This makes the formatting check fail and fills reviews with layout noise. Reformat the sources so the formatter leaves them unchanged, without changing behaviour.

In the MainScreenMenus test, the `cases` table pairs its initializers two to a line and pads them into wide columns, e.g. a run of blanks after `{"TC", "THERMOCOUPLE", true, false},`. The formatter wants narrower padding, so it flags the table. Nothing about the values changes: TC, RTD, PR and ST still expect resolution without frequency, ACV and ACC expect neither, and FP expects both. I'm only aligning the second column to the longest first entry.

The same formatting pass touches other files. The demo-line table, the splash and question-screen tests, the config-file and data-log tests, and a few long calls such as `askExit` and the `readConfigurationText` call get rewrapped or realigned. Include order and comment alignment change too. These should all be pure layout edits. I will keep every string literal, including the split "\xB0" "C" pieces, byte-identical. Any adjacent-literal concatenation must still produce the same text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.